The store's file layer has no way to make a folder's name changes durable after removals, and no way to move an item in one step. As a result, cleared storage can come back after a power cut, and a damaged manifest is simply overwritten by the next save. Both operations are needed, and the test double must be able to inject faults into them.

This header declares the fault-injecting file system, a wrapper that checks `enter` with a `FileOperation` before passing each call to the real device. The `FileSystem` interface is gaining two pure virtual operations: a directory sync that puts removals on the device, and a one-step move. Every implementation has to override them or it stops compiling. So the wrapper needs `syncDirectory` and `moveItem` overrides, plus matching `SyncDirectory` and `MoveItem` enum cases, so tests can fail either call on its own.

I add the enum cases next to `RemoveItem` rather than at the end. That keeps the file operations together, though any code that depends on the enum's numeric values still needs checking. For a move, the fault key is the source and destination joined by a newline, so a test can target one specific move. Tests should check three things: an injected fault on `SyncDirectory` is reported by the folder removal; a failed `MoveItem` leaves the manifest in place and logs the failure; and a fault on either call stops it from reaching the device.